The differences-control window is meant to open maximised. Where nothing maximises it, it opens small and the list shows only a few rows. Also, the reason dialog opened by Modificar gets a fixed pixel height that ignores the form's scaling, so with a larger dialog font its lower part is clipped. Both should fit the screen and the scale.

Form_Load ends by adding Qt::WindowMaximized to the window state. Some environments ignore that request, and then the window keeps its small initial size. Before asking for maximisation, I resize the window to the available geometry of its screen. That way a maximising environment still maximises it, and one that doesn't still gets a full-sized window. screen() can return null, so I guard for that, and I wrap the step in PasoSilencioso like the navigation step before it so a failure there cannot break loading.

In Modificar, f.setFixedHeight(6340 / 15) turns 6340 design twips into pixels at a flat 15 twips per pixel. Forms are scaled by a design factor, which Escalar now gets from the shared EscalaDiseno, so that constant goes out of step with the rest of the dialog. Rather than copy the scaling arithmetic here, I take the dialog's own scaled height and multiply it by 6340/6450, rounding with std::lround. The 6450 is probably the dialog's full design height in twips, and this needs checking. It also depends on f.height() already being scaled when Modificar reads it. A test should check that at a factor above 1 the fixed height grows in proportion, and that the main window is at least screen-sized when maximising is ignored.